The window layer is only loaded when the shell's run starts. By then the program may already have started threads of its own, such as the dispatcher or engine. The layer's libraries should instead start up at the very beginning, before any thread exists. If the layer is missing, cannot be loaded or comes from another build, the program should fail right away with a clear message, before it does any other setup work.

Right now ShellBuilder is default-constructed. Its run method calls load_window_layer, and if that succeeds it calls the returned WindowEntry with the config, assets, dispatcher, dialogs flag, argc and argv. Because of this, the layer gets loaded only after run_desktop has built the dispatcher, config and assets, and some of that may start threads. The layer's libraries want to start up on a single-threaded process. The fix is to make loading the way a builder comes into existence. A static load function returns an Answer of ShellBuilder, and a private constructor stores the WindowEntry pointer, so no builder can exist without a loaded layer. I prefer this to a separate init call, because a builder could never be run unloaded. After the change, run simply invokes window_.

In the same change, ShellBuilder's declaration loses its public default constructor and gains the window_ member. The header also needs the window layer's header. The comments in both places should move the load failures from run to load. Call sites change too: run_desktop now loads first and fails with the same shell failure message, which becomes a shared constant. Other callers probably need the same update. A test should check two things: that a missing or mismatched layer makes load fail before any setup happens, and that run uses the stored entry.